A text parameter longer than the database accepts is not refused today. Its length is sent in 16 bits, so a text of 65,540 bytes arrives as one of 4 bytes and can compare equal to a short stored value, such as a password. Any text too long for a parameter should fail with an error that names the parameter and never shows its value. Text up to the limit should still work.

When a query is opened or executed, `BuildInput` describes each text parameter as SQL_VARYING. Its length is the byte count cast to unsigned, raised to at least 1 for empty text. Nothing checks that count against what the message can carry. A VARCHAR length travels in 16 bits, so the high bits are dropped and the engine sees only the low part. I want the check in `BuildInput`, before the text is described. Both `Open` and `Execute` build their input there, so one check covers both. I could cut the text to fit, but the caller would not know its value had changed, and a cut text can match what it is not. So I throw an `Error` instead. The message gives the parameter name from `q.paramNames`, the size and the limit, but not the text, since the text may be a password.

The limit is 32765 bytes, the most the engine takes for a VARCHAR parameter. The test should pin the boundary from both sides. A value of exactly 32765 bytes, set with `SetBytes`, is stored in an OCTETS column and reads back with OCTET_LENGTH 32765. Through `SetString`, a text of 32766 bytes is refused, and so is "demo" followed by 65536 'x'. Without the check, that second text would probably match the stored 'demo' row. Each refusal's message must contain "PASSWORD" and must not contain "xxxx".